Format A unpacking has no coverage for a run of long matches that ends close to the end of the output buffer while more input is still available. That is where the faster, wider copy paths are most likely to write past the end. I want to confirm that decoding stays correct and leaves the memory around the output untouched.

The existing UnpackA cases cover malformed input and far distances, but none puts a full flag byte of long matches just short of the output end. The wide paths are only taken when the bounds allow, so a case that fills the buffer almost exactly is the one that checks whether those bound checks are tight. I build input with eight literals, then a 0xFF flag byte with eight 0x0F,0x00 matches. By the comment these are matches of 18, giving 144 bytes that repeat the last literal 8. A 0x00 flag byte then brings six literals, which finish the output at exactly expect.size(). I still need to check that the decoder's wide-path conditions consider both remaining output and remaining input.

I put eight 0xEE bytes after the real data. Without them, a short input alone could keep the decoder on the narrow path and hide an overrun. The test should pin down three things through run_a: ok is true, the bytes match exactly, and guards_intact holds, which probably means nothing was written past the requested size.